The base64 encoder runs on every byte typed into and shown by the terminal, because terminal logs are stored in base64. That happens in debug builds too. There, the encoder's per-character appends, and its repeated index accesses into the input span, make it noticeably slow on a hot path. We want encoding to be cheap in both debug and release builds. The output must stay exactly the same for both the standard and URL-safe alphabets, with padding on or off, for every input length.

Today encodeWith reserves (size + 2) / 3 * 4 characters and then grows the string one push_back at a time. For full groups it reads bytes[i], bytes[i + 1] and bytes[i + 2] through the span's operator[]. For the tail it uses push_back again and then appends "=" or "==". In an optimized build this is probably fine. In a debug build, each push_back and each span subscript is a real call, and it may carry checks. Since terminal logs feed every byte through here, that cost builds up.

I plan to compute the exact output length first: whole * 4 for the complete groups, plus nothing when rest is 0, 4 when padding is on, or rest + 1 when it is off. I construct the string at that size and write through a raw char pointer while reading through a raw uint8_t pointer taken from bytes.data(). Just calling reserve and keeping push_back would not get rid of the per-character call overhead, so sizing up front and writing through pointers is the point. While I'm at it, I widen each byte to std::uint32_t before shifting, instead of shifting promoted ints. That makes the arithmetic explicitly unsigned. I also write the padding as one or two '=' characters directly, rather than appending a string literal.

The edge cases are the tail lengths. Empty input must give an empty string, and in that case the pointer is never dereferenced because both the loop and the tail are skipped. A remainder of 1 gives two characters, plus "==" when padding. A remainder of 2 gives three characters, plus "=" when padding. The size formula has to match exactly what gets written, or the string ends with stray NULs or the writes overrun. Tests should check known vectors for lengths 0 through 5, cover both alphabets, cover pad on and off, confirm the result's size() equals the encoded length with no trailing '\0', and include a byte at or above 0x80 in the high position.